Several on-screen tests each carry their own copy of the same two helpers. One waits until the root window's picture of an area stops changing. The other reports the first pixel where two pictures differ. The copies have already drifted apart, and the waiting one quietly hands back an unsettled picture when the screen never settles. I want one shared behaviour that every such test uses.

Right now `steady` grabs the root, then loops: it waits 100 ms with `QTest::qWait`, grabs again and stops once two reads match and the image isn't null, within 8000 ms. It ignores what `waitUntil` returns, so on timeout the caller gets whatever the last grab was and compares against a moving target. `difference` compares pixels with alpha forced opaque. The other test's copy also skips pixels where the wanted image shows `test::kPattern`, and each copy has its own message wording. I'll move both into the shared test helpers. The skip colour becomes an optional argument rather than a second function. `steadyRoot` returns a null image when the screen doesn't settle.

The 100 ms pause will run through `waitUntil` on an elapsed timer, so events keep being handled the same way as in the rest of the helpers. Each test keeps a one-line local `steady`/`difference` forwarding to the shared code, so call sites don't change. A null result from `steadyRoot` still fails cleanly: the size check reports it. The failure text becomes a neutral "is X, not Y" for every caller. A test should pin down three things: alpha is ignored, the skip colour is only honoured when given, and an unsettled read yields null.